The label-numbering step in the post-waveform optimizer also performs the zeroing merge (an addi Rd, R0, 0 directly followed by addiu Rd, Rd, h becoming addiu Rd, R0, h) when a flag is passed. This makes a step that should only read the list also change it. It forces callers such as register allocation to pass a meaningless "false", and it hides a real optimization inside bookkeeping. The zeroing merge should be its own visible pass, still controlled by optZeroing. Label numbering should only read the list. The optimized output must stay exactly the same.

Today `LabelNumbers` takes a mutable `AsmList` and a `mergeZeroing` flag. Its constructor walks the entries to record labels, branches and msg/err positions. On any ADDI it meets with the flag set, it calls the free helper `mergeZeroingAt`. `optimizePostWaveform` builds it with `(options & optZeroing) != 0`. `registerAllocation` builds a throwaway one with `false`. There is also a member `mergeRegisterZeroing` that loops over every position and calls the same helper. So the merge logic has two entry points, and one of them lives inside a struct whose purpose is indexing names.

The comment justifying this says the walk is the stage's first and the label passes never look at an addi or addiu. So merging during numbering and merging afterwards give the same result, and one walk serves both. That saves a single linear pass. The cost is a numbering type that cannot take a const list, a boolean parameter every caller must think about, and an optimization that is hard to find. I would rather pay the extra walk.

My plan is to make the `LabelNumbers` constructor explicit and take a `const AsmList&`, and to drop the flag and the ADDI branch from its loop. In `optimizePostWaveform` I will call `mergeRegisterZeroing()` under `optZeroing`. I considered calling it before `LabelNumbers` is built, which would keep the old ordering exactly. I will instead place it after the label passes and before allocation. The label passes only touch labels and branches, and the merge only touches addi/addiu pairs, so the order does not matter either way. Putting it next to allocation groups it with the register work it feeds. The erased addi keeps its fields for the register split, which is why it must still run before `allocateWithFallback`.

I will fold `mergeZeroingAt` into `mergeRegisterZeroing`, since it will have only one caller. The helper checked `p + 1 >= entries.size()` and returned. I will move that bound into the loop condition as `p + 1 < size`, so the last entry is never examined as a first half. The remaining conditions stay as they are: not `optDisabled`, command ADDI, src is `zeroRegister`, exactly one immediate that is an integer zero, then ADDIU with src == dst == the first's dst. A sequence like addi, addi, addiu still merges only the second addi with the addiu, as before. After a merge the next index holds the addiu, which cannot match as a first half, so nothing is merged twice.

Other call sites need updating. `registerAllocation` becomes `LabelNumbers(list)`. Anything else that constructs `LabelNumbers` with two arguments probably needs the same fix, and I should grep for it. The comment block above the struct about sharing the walk goes away. The explanatory comment for the merge moves onto `mergeRegisterZeroing`. I should also check whether `mergeRegisterZeroing` was already called somewhere else with its own option check, so the merge does not end up running twice. Running it twice would be harmless, but wasteful.

Tests should pin the output of a program containing zeroing pairs with optZeroing on and off, and it should be identical to the output before this rework. They should cover a pair at the very end of the list, an addi marked optDisabled left untouched, a mismatched destination register left untouched, and pairs near labels and one-step jumps. That last case shows the reordering relative to the label passes changes nothing. A compile-level check that `LabelNumbers` accepts a const list is a nice side effect.